The revenue-code pick window (TFrmLocReceita) cannot be opened through the pick window yet. Users need it to pick a revenue code and description. It should first show the rows the caller provides. As the user types, it should narrow to revenues whose code or name contains the typed text, and it should only offer revenues that are analytic revenue accounts of the court's chart.

Today the pick configurations cover places like TFrmLocOrgao, TFrmLocResp and TFrmLocAtiv. They filter either by TypeToFilter over rows already loaded, or by the contract mode. Neither works for revenues. Their filtering happens on the loaded rows, but the revenue window should fetch the revenue subset again on every change, restricted to RECTAB codes that match 4% analytic (TIPO = 'A') accounts in CONPLA_TCE. So I'm adding a Revenues filter mode and a TFrmLocReceita factory that takes the caller's SQL. I'm also adding a pair of helpers that build the subset SQL and its parameters from the typed text. The text goes in as bound LIKE parameters with % on both sides instead of being spliced into the SQL. When the trimmed text is empty, the query has no placeholders and the parameter list is empty. Both helpers must agree on that.

For this to work, the Environment's loadRows needs an optional parameter list, and PickWindow needs to keep its environment. Revenues mode should also skip the capitals validator. configFor needs to map the class name. Tests should check that blank or whitespace input gives no placeholders and no params. They should also check that non-blank input gives two identical %text% params matching two placeholders.